The SDL audio test that plays a track from an offset and checks where the player thinks it is turns flaky under the sanitizers on a loaded machine. Its lower bound on the reported position is a fixed allowance of five device periods behind what the disk driver wrote, and the real lag sometimes goes past that. The bound should follow what can honestly separate "taken" from "heard", including time spent after the last position query and the clock's gradual catch-up. The test should stay strict enough to catch a clock that is wrong.

The test pumps the player until about 0.65 s of the track has been heard, then calls stop() and reads the file the disk driver wrote. takenMs is 1600 plus the duration of the written frames. The position must be no more than takenMs + 1, and no less than takenMs minus 5000 * kPeriod / kRate milliseconds, which is five periods. That fixed slack tries to cover several separate things: the silent period SDL begins with, the period the device holds, one period in flight, whatever the device took between the last positionMs query and stop(), and the lag that the AudioClock works off gradually instead of jumping. The middle term depends on scheduling. The last term is capped by the clock's resync limit, not by a number of periods. On a slow sanitizer run the catch-up alone can approach four periods, and a scheduling delay before stop() then pushes the total past five.

So I will build the tolerance from its parts. Three periods cover the startup silence, the held period and the one in flight. I record steadyMicros() at the final query in lastQueryMicros, and after stop() I measure how long ago that was; this is sinceQueryMs. To that I add AudioClock::kResyncMicros converted to milliseconds, which needs the audio_clock header. I prefer this to simply raising the period count, because it scales with the actual delay and with the clock's documented bound. A larger fixed constant would hide the problem on an even more loaded machine and would also loosen the check when nothing is slow.

The upper bound does not change: the position must never run ahead of what was taken. The lower bound is still a real check, since a clock that stalls or lags by more than these parts will fail it. The comment above the assertions should list the terms so the next reader can see where each one comes from.